The string-quoting function decodes and classifies every character one at a time, even plain printable ASCII, which is most of its input. Quoting long names is slower than it needs to be. The output must stay byte-for-byte the same.

Right now `quoted` calls `decode_utf8` on every position and sends the result through the escape chain. Only after the quote and backslash check does a branch copy code points in 0x20..0x7E straight through. So an ordinary identifier costs a decode and several comparisons per byte. My plan is to check the raw byte first. A byte that is at least 0x20, below 0x7F, and neither a quote nor a backslash cannot start a multi-byte sequence and needs no escape. I scan a whole run of such bytes and append it with one `append` of a substring. After that, the old printable branch can never be reached, so it goes.

Quote and backslash have to be left out of the fast path, because they still need their escape. Control bytes, DEL, invalid bytes and non-ASCII all still take the decode path unchanged. Tests should pin down mixed runs: plain text around quotes, backslashes, newlines, a multi-byte character and an invalid byte. They should also cover the empty string and a string that is entirely printable.